When the game starts on a per-user attribute file too large to read, it prints two separate lines. One says the file cannot be read and why. Another says a copy is kept as ".unreadable". Nothing says that defaults are written in its place. Players reading the log should get one complete line that says which file, why, where the copy is kept and what replaces it.

Today, when the user config holds 64 GB against a 1 MB limit, the output has a line containing "<path> cannot be read: it holds 64 GB, more than the 1 MB its kind may hold". A separate line follows, "The unreadable attribute file is kept as <path>.unreadable". Split like that, a reader has to piece the event together. Neither line mentions that the defaults are written in its place, even though the test confirms they are. I want a single "ERROR: attribute file <path> cannot be read: …; it is kept aside as <path>.unreadable and the defaults are written in its place" line. That matches the style other messages in the project are moving toward: the full path, then why, then what happens next.

The second message has to go, not be reworded, so the test should pin two things. The exact merged line appears once. The config path occurs exactly twice in all output, the file and its kept copy within that one line. That catches any leftover separate message. The userDirs line is a different file and stays as it is. The existing checks on the kept copy's size and on the defaults written in its place still hold.